A stop request from another thread cannot interrupt a transfer on the simulated printer backend. A read with no reply waits out its whole timeout first. The simulator should honour stops the way the real USB backend does, so that tests can exercise stopping promptly and deterministically.

Right now SimBackend::Write hands data to printer_.Receive whenever the pipe is open and the printer is attached. Read pulls printer_.NextReply, and when there is no reply it calls clock_.Elapse(timeout_ms) and reports kTimeout. The link's Stoppable wrapper now calls backend_.StopTransfers() from whichever thread requests the stop, and it expects kStopped back. The base LinkBackend default ignores that call, so the simulator would just run each transfer to its end. Inside SimBackend I'll keep an atomic stopped_ flag, because StopTransfers is the one call made off the device thread.

Write and Read should both check the flag first, before IsOpen or Attached, so the printer sees none of the transfers. After clock_.Elapse the check has to run again. The clock gets the same stop request, which wakes it early, and at that point the result must be kStopped, not kTimeout.

Tests should pin down several things. A stop made during a reply-less read returns kStopped. A stop made before a write means Receive is never reached. Transfers keep failing as kStopped until ResumeTransfers. After resuming, they work normally again.